The query popup sub-menu always shows Empty and Clear as active, even when there is no query, or when the query is already set aside. Choosing them then does nothing. They should be greyed out in those states, so that the menu shows what is actually possible.

SetQueryMenu rebuilds the sub-menu after the title. It adds the recent queries, then a separator if there are any, then Empty and Clear. The add lambda fills NAME, TEXT and DEPTH but never sets DISABLED, so every entry stays active. TakeAction already refuses "tsQBEEmpty" when the query is already empty, so the menu offers choices that change nothing. I'm giving the lambda an enabled flag that defaults to true and maps to DISABLED as 2 (enabled) or 1 (greyed). I'm assuming the popup manager reads it that way; the tests' "~" prefix should confirm it. The recent entries and the separator keep the default.

Empty is enabled only when HasEntries() and not suspended_, since setting aside an already set-aside query does nothing. Clear is enabled whenever HasEntries(), because a suspended query can still be cleared. Tests should pin down "|~Empty|~C&lear" before any query, "~Empty" next to an active "C&lear" after Empty is taken, and the list-find popup greying both items before a query exists.